The start-up benchmark compares a window's load against a bare read of the same file, and a window's close against a bare save, but the two sides are not measured under equal conditions. The bare read is warmed before it is timed, while the first window start, the close and the bare save are each timed once, cold. One-off samples are noisy, and the cold ones also pay for first-time library and cache work. The ratios this benchmark reports against its targets (≤ 3.0 and ≤ 1.5) therefore mislead. Both sides of each comparison should be warmed equally and timed over several runs, and the output should say how the figures were taken.

Today `BareRead` runs once to warm the file cache, and then one more call is timed. The `Player` is built once under `bench::Seconds`, which includes any first-use cost of its libraries and code paths. It is then reset once under a timer. `BareSave` runs exactly once with no warm-up. So the ratio lines compare a warmed bare read with a cold window start, and a single cold close with a single cold save. Both ratios are biased, and both swing from run to run.

I want a fixed number of runs with one untimed warm-up per side, and the best time kept for each. For the timed loops I use `bench::BestSeconds`, which takes a run index. I probably need to check that its signature and semantics (minimum over the given count) match how I call it. The start-up loop rebuilds `Player` each run and recounts `rows` from zero, so the track count isn't summed across runs. Resident memory is sampled only on run 0, so the growth figure still reflects one load measured from `before`, which is taken ahead of the warm-up.

Closing has to be timed separately from loading. Each close should tear down a window that was just started. The first close is therefore the one left over from the start-up loop, and each later iteration starts a fresh `Player` untimed and times only its reset, keeping the minimum. A best-of loop over the close alone would not work. After the first reset there is nothing left to close, so every iteration needs its own freshly started window.

`BareSave` gets the same treatment: one warm-up call, then the minimum of the timed calls. It returns its own duration, so I can take the minimum directly without the timing helper. I also add an output line that states the run count and the warm-up, so anyone reading the figures knows how they were taken. A check should confirm three things: the reported track counts equal one load's worth rather than a multiple, and both ratios still print against their stated targets.